When a program's save dialog asks for a wildcard default extension such as "*", meaning "any type", the test-mode file dialog appends ".*" to an answer that has no dot. Callers then get a bogus filename. A wildcard default extension should leave the chosen name untouched. Test-state resets should also clear any queued menu answers.

Today RunFileDialog appends "." plus lpstrDefExt whenever the default extension is non-empty and the chosen name has no dot after the last slash. Some callers probably pass "*" to mean any extension, so a queued answer like "out" comes back as "out.*". I'll add a HasWildcard check on lpstrDefExt to that condition, so a wildcard extension appends nothing. That keeps the existing dot-after-slash test and the nMaxFile size check unchanged. I'm reusing the wildcard test the file presumably already has for filters, rather than comparing against "*" literally, so that patterns like "*.*" are covered too. A test should queue a dotless answer with lpstrDefExt "*" and expect the name back unchanged. It should also confirm that a plain extension like "txt" is still appended.

Separately, the other platform file is gaining queued answers for menus, probably for popup menu tests. ClearQueuedAnswers already clears file answers and message box answers. I'll declare ClearMenuAnswers next to ClearMessageBoxAnswers and call it there, so one reset between tests also empties the menu queue.